Message indexes and result codes are written as bare numbers throughout the code and tests, such as message 8, return 12, case 9 and component 107. This makes them hard to read and easy to mix up. Give them meaningful names that everything shares, so that intent is clear and mismatches stand out.

In this test file, UnsplittableFileIsRefusedWhole checks that AddFile returns 8 and that the log contains rig.texts.message(8). The two eights mean different things. The return value is a scan result code, and the log lookup is the error message index. In AddFile, scan result 8 reports message 8, the missing sequence header text. Scan result 9, however, maps to message 11, so the two numbering schemes only line up by chance. Reading a bare 8 in a test hides which scheme is meant. I want the log check to name the message as msg::error::kNoSequenceHeader, which comes from a shared header that I include here.

I leave the return-value expectation as the literal 8 for now. The test keeps pinning down the actual scan result value, and the named message has to resolve to the same text as before. The other tests, tools and sources that use message 6, component indexes and the TLanguageSet status values move to the same names at the same time.